Several test sources cannot be built together in one translation unit, for example when the test suite is compiled as a combined (unity-style) build. Each file declares its own helpers in an anonymous namespace under the same generic names: a point-capacity constant in the predicted-targets and layout-site tests, camera width and height constants in the preview and LUT export tests, frame size constants in the merger-balance test, and a case-list function in the predicted-targets test. Together these names collide. Each file should keep exactly its current values and behaviour, but use names that are unique across the test suite so the files can share a translation unit.

The predicted-targets test declares `constexpr int kMaxPoints = 59` in an anonymous namespace and uses it to size `points_` and `world_` in the fixture. It also uses it to bound `worldSt.size() / 2` in an `ASSERT_LE`. The same file has a free function `Cases()` that returns the layout-15 and other `LayoutCase` entries. The three tests call it, and one of them indexes `Cases()[3]`. The Layout24 and Layout23 site tests each declare their own `kMaxPoints = 59`. The preview test and the LUT export test each declare `kCamW` and `kCamH`, one as 160 by 120 and the other as 320 by 240. The merger-balance test declares `kW` and `kH`.

An anonymous namespace only keeps names private to a translation unit. If the build puts several test files into one unit, those namespaces become one namespace. Two `kMaxPoints` then count as a redefinition, and so do the two `kCamW`s with different values. That is probably the reason these files do not build together now. `Cases()` is generic enough that it probably clashes, or easily could clash, with a helper of the same name in another test, so I rename it too.

The simplest fix is to give each file-local name a prefix tied to its file: the fixture or subject name, such as predicted, layout 24, layout 23, preview, LUT, or balance. I could instead wrap each file in a named namespace, or turn the constants into static fixture members. Both would mean changing how the tests are structured, and the fixture members would not cover free functions like `BandFrame` that use the frame constants. Renaming is mechanical, keeps every value the same, and leaves the scoping as it is. In the balance test I rename only `kW` and `kH`. `kX0`, `kY0`, `kCarW` and `kCarH` keep their names, and I still need to confirm they are not declared in any other test that could share the unit. The same goes for `kCamValue` in the preview test, and for any helpers in these files that I leave alone.

Every use has to follow its rename. In the predicted-targets file that means the fixture's `assign` calls, the `ASSERT_LE` bound, and all three call sites of the case function, including the indexed one. The other files need the same care: sizes in `SetUp`, the `CameraOf` comparisons, the quad-image loops and the `Matrix` initializer, `BandFrame`, the cell mapping in the darkened-camera test, the striped row, and the width check after the second Init. A missed use might still compile by accident against another file's constant in a combined build. That would be a silent wrong value, because the preview and LUT camera sizes differ.

No test behaviour should change, so the check is that every existing test in these files builds and passes as before, both in a normal build and with the files merged into one unit. If the build has a combined mode, compiling it is what shows these particular collisions are gone.